Test helpers are scattered across several namespaces. Image helpers live in labeld::raster::test_images, the HTTP, process and raw-connection helpers in labeld::testing, the camera frame helpers in labeld::camera::testing, and log capture is reached as log::Capture. This makes them hard to find and reuse. The name "testing" is also easy to confuse with gtest's ::testing, which some fixtures already have to spell out in full. All shared test support should live in one namespace that does not clash, so every test reaches it the same way.

This resize test file pulls pixel_at and rgba_from_rows in from test_images through using-declarations. It also calls test_images::random_image<4> and test_images::ThreadBands by their qualified names. All of that resolves only because the helpers sit inside labeld::raster, the same enclosing namespace as the tests.

I am moving the image helpers to labeld::testing_support. They will no longer be nested in raster, so the helper header has to name raster::GreyImage, raster::RgbaImage and raster::RgbaPixel in full. In this file, the two using-declarations and the three qualified uses switch to testing_support. The file stays in labeld::raster, so the unqualified lookup of testing_support still reaches labeld::testing_support. I'm also choosing not to add a using-directive for the whole support namespace here. Explicit names keep it clear which helpers are test-only. The rotate tests get the same edit.

random_image and ThreadBands are probably declared in a different header from the one I'm changing. I need to confirm they move to testing_support too, or this file will not compile. Beyond that, the other helpers need the same renames: the http client, service process, raw connection, memory cgroup and camera frame helpers. Their includes switch to "support/…" paths, and log::Capture becomes testing_support::LogCapture. No behaviour changes. The existing resize tests, which compare row-by-row and threaded output against whole-image resizing, are enough to pin the move down once they build and pass unchanged.